When a socket is still ready at the moment the HTTP client re-arms its watch, the client waits a full turn of the event loop before reading or writing it again. For a transfer that streams steadily this adds a reactor round trip on every chunk, which costs latency and throughput. The client should act on such sockets straight away within the current step, up to a fixed limit, without starving other work on the executor.

Right now arm() checks still_ready() when the watch has spun fewer than max_spins times. If the socket is still ready, it bumps watch->spins and posts a lambda to strand_. That lambda clears the pending flag and, if the Impl is still alive, handles the readiness. So every ready socket goes back through the executor before libcurl hears about it, even when settle() is already running and could drive it at once. My plan is to keep a small queue of (watch, pending member, direction) entries. While some budget is left, arm() pushes to that queue instead of posting. The settle() loop drains the queue first: it clears each pending flag, calls on_ready, and goes round again so that due_now_ and any newly queued sockets are handled. I could just raise max_spins or let the queue grow without limit, but then one busy socket could keep the strand forever. So the budget is capped at max_rounds_at_once. When it runs out, arm() falls back to the existing post, and settle() resets the budget when it finishes.

The header default for the budget is 0, so the constructor has to set it. I still need to confirm that arm() only runs under a settle() call. Otherwise a queued entry would wait for the next settle. A test should pin down three things: a socket that keeps reporting ready is handled inline up to the limit, the next one after that is posted, and the budget is full again in the next step.